The Monitor test that checks value clicks toggle the check box and ask at once is disabled. It was switched off because UBSan reports a null pointer passed to memcpy/memcmp inside Qt 6.4 list handling. That leaves the click behaviour untested. The test should run again and pass cleanly under UBSan, with the same expectations about sent telegrams, toggled slots and fault requests.

The test is registered as DISABLED_ValueClicksToggleTheCheckBoxAndAskAtOnce. Its comment blames a null memcpy in a QList copy on Qt 6.4. For each case it checks rig.queue.sent and then compares rig.faultRequests, a QList<int>, to either {4, 5} (when the slot is at or past PollCycle::FaultCount) or an empty QList<int>. The empty case seems to be the trigger. Comparing two empty int lists in Qt 6.4 probably ends up calling memcmp with null data pointers, and UBSan flags that. So the real site is the equality check, not a copy. I want to fix the test's own check rather than keep it disabled or suppress the sanitizer. I still need to look at whether the production code hits the same Qt path on an empty list.

The fix is to copy rig.faultRequests into a std::vector<int> through its begin/end iterators, then compare that against a std::vector<int> expectation. An empty vector compares without touching memcmp on null, and gtest still prints both sides when they differ. I add <vector>, rename the test so it runs, and replace the stale comment with one that names the real cause. The other QList<QByteArray> comparisons hold element-wise objects, not raw ints, so I leave them alone unless UBSan points there too. The per-case "slot" message stays, so a failure still names its case.